Resolving a Hugging Face reference to `.safetensors` URLs mishandles anything after a `?` or `#`. A query or fragment stays in the repository id, can change which path segments are read, and is echoed in error and log lines, along with any token it carries. Repository ids and file names also go into the API and download URLs as raw text, so spaces, `?`, `#`, `%` or non-ASCII names produce wrong URLs. A hub answer of the wrong shape fails with an unclear message. The resolver should read only the path, show no query in its lines, encode URLs properly, and report a malformed answer plainly.

Today `resolveHfUrl` calls a file-local `repoIdOf` that takes the reference as given. A reference that does not start with `http://` or `https://` is returned whole, so `owner/name?revision=dev` becomes the repository id. A URL is split on `/`. It is accepted when it has at least five parts and `parts[2]` equals the hub host, and segments three and four form the id. Because the query is still attached, `https://hub.test/owner?x=/a/b` yields six parts with `parts[2]` equal to the host, and the id is taken from inside the query. A rejection puts the full reference, query included, into both the log line and the thrown `Error`. The metadata URL and each download URL are plain concatenations of `hub.baseUrl`, the id and the file name, and the fetch log prints the whole API URL.

My fix is to cut the reference at the first `?` or `#` before reading it at all, then run the same scheme check and segment logic on what is left. I'll put that cut in a small exported `withoutQueryOrFragment` and use it in the error text too, so the unsupported-URL message shows the reference without its query. Cutting first also means a query can no longer supply the missing segments. I'll move `repoIdOf` to the header, taking a `string_view`, so it can be tested directly. The logging moves out to `resolveHfUrl`: the error is logged and rethrown there, and the "Extracted repo ID" line is written only when the reference starts with `http://` or `https://`. The fetch log will print the API URL through `withoutQuery`, which I expect from `net/http.hpp`.

For the URLs I want percent-encoding that keeps RFC 3986 unreserved characters and `/` and writes every other byte as `%XX` with uppercase hex. Keeping `/` matters because repository ids are `owner/name` and sibling names can sit in subdirectories such as `sub/c.safetensors`. Encoding byte by byte also handles UTF-8 names and CR/LF. The encoded id is used in both the API path and the resolve path, and each file name is encoded as the URL is built.

The JSON walk currently uses `as_object`, `as_array` and `as_string`, which throw whatever the JSON library throws on a type mismatch. I'll pull it into `appendHubFileNames` and `hubFileNames`, use the `if_` accessors, and raise `Error("malformed hub answer: ...")` naming what was wrong. A missing `siblings` key still yields nothing, and a sibling without `rfilename` is still skipped. The append form matters because names collected before a malformed element should survive, as URLs did before: the outer catch logs the failure, and only an empty result raises the "Could not find any .safetensors files" error. So the walk collects names, and URLs are built only after that emptiness check.

Edge cases worth noting. Scheme matching stays case-sensitive, so `HTTPS://...` is treated as a bare id. A host with an explicit port is not equal to `hub.host`, so it is rejected as before. The suffix test stays case-sensitive, so `A.SAFETENSORS` is dropped. I'll leave those behaviours as they are.

Tests should pin down `repoIdOf` for bare ids, trailing paths, query and fragment cuts, and the exact rejection text with the query removed. They should cover `percentEncodePath` for unreserved bytes, slashes, reserved punctuation, UTF-8 and CR/LF. They should check that `hubFileNames` keeps sibling order, applies the suffix filter, skips entries without `rfilename`, raises for each wrong-kind value, and leaves earlier names in place after a failure.